When a user saves a preset to a name that was free when they picked it, the save can still overwrite a file that appears there before the write happens. Saves should replace an existing file only when the user agreed to replace that file, and should otherwise create a new file and never clobber one.

Today IXMLPreset::SavePresetXML builds the document text and hands it to WriteWholeFile with just the path. WriteWholeFile therefore writes with its default behaviour whatever the dialog decided. The file prompt now reports a write mode with the chosen path (kCreateNew on cancel), and the selector controls hold it in mWriteMode. To carry that decision into the write, SavePresetXML takes an EFileWriteMode and forwards it to WriteWholeFile. The color-scheme save and the measurement CSV and log exports get the same treatment. I pass the mode through instead of checking for the file's existence here, because a check and a later write leave a gap in which a file can appear. The write itself should enforce "create new".

Every caller of SavePresetXML has to supply a mode. Callers driven by the file dialog pass the control's mWriteMode. Other callers probably keep kReplace, and I still need to go through them. Whether the parameter gets a default in the header needs a look. A test should pin down three things. A kCreateNew save onto a path that already exists writes nothing and returns an error. A kReplace save overwrites. The empty-text case still returns invalid_argument before any file is touched.